A focused check box or radio button gives no sign that it has the keyboard focus. Nothing is drawn around its caption, unlike native Windows controls, so a keyboard user tabbing through a dialog cannot tell which box Space will toggle. The focused button should show the usual dotted focus frame around its caption.

Button::Draw lays out the box and moves label.left past it by box + 4, or places the label on the other side. It then draws the caption with DrawText, left-aligned and vertically centred on a single line. It never checks s_.focused, so focus changes nothing visible. The fix is to draw a DrawFocusRect frame around the caption itself, not around the whole label rectangle, because that is how native check boxes look. I measure the caption with GetTextExtentPoint32 and centre the frame vertically the way DT_VCENTER centres the text. I grow it by one pixel on each side and clamp the right edge to label.right, so a long caption does not push the frame past the label.

A test should check three things. An unfocused check box draws no rectangle. After SetFocus it draws exactly one. Its left edge sits one pixel left of where the caption starts, and its width is the text extent plus two.